When the JACK server dies partway through a session save, the interface gives that save up and takes back whatever buffers it had been lent. After the client is reconnected, though, the engine can still treat the old save as running. It may finish it late, which writes a session nobody asked for and can answer a session manager twice. It may also refuse the next Save as "not done yet". Once the client is rebuilt, the cut-off save should be gone, and the next save should go through normally and be answered under its own id.

At the moment a session save on the engine side is tracked by the StateManager: saving() stays true until every clip's buffer has come back. stateSave now peeks at the EventStateSave and, if another save is still running, answers that request with a refusal carrying its own id. A save cut off by a server loss therefore leaves two kinds of state behind. One is counts that still wait for buffers the interface has already handed back. The other is clips whose saveUnderWay() is still set because their buffer was queued, waiting for room to be lent. When the client is made again, nothing probably clears any of this. The next save is refused, or the old one finishes and answers by its stale id.

The fix belongs in the reconnect path. The engine should drop the pending save before it reads any events, so no late finish or written record for the old id can come out. That means resetting the StateManager's save state and each clip's save-under-way flag. I could try to match ids on the interface side, but that would still leave the engine refusing new saves. Clearing the state at reconnect is where the old save actually stops mattering.

The test needs to cover both places a clip can be when the server dies: its buffer lent to the interface, and its buffer waiting because the queue to the interface was full (fillQueueToInterface). In each case, after giveBackLent and reconnect, a fresh EventStateSave must produce exactly one finish, carrying the new id. The last saved record must carry that same id. "Save refused: the last save is not done yet" must not be printed. Both saving() and the clip's saveUnderWay() must end up false.